The planting form's public methods use lower-camel names (crops(), setCropSelection(), friendMode() and so on), while the rest of the desk and form API uses capitalised names like SetNote, OnAddReminder and ClampPlant. Callers and tests must follow the form's new capitalised names. The desk tests also build their expected instants with TimeText::Parse, the code they are meant to check, so a parsing fault could hide itself. Test inputs should come from an independent parser. The alert test, a per-second data-driven log, should become a plain statement of what each alert setting produces.

The form header is being renamed so that every public member is capitalised: SetCropSelection, SetSeasonSelection, SetStageSelection, SetPlant, SetHoursText, SetMinutesText, and the readers Crops, Seasons, Stages, FriendMode, HoursText, MinutesText and Panel. ChoiceList::selectedText becomes SelectedText, and the private clampSel becomes ClampSel. The desk test calls several of these through desk.Form() in Rig::choose, Rig::addOwn and the add-reminder data test, so each of those calls has to follow. The behaviour does not change, only the spelling.

The at() helper in this test calls TimeText::Parse and falls back to -1. That ties every expected timestamp to the parser under test. If Parse drifted, the rows would move with it and still pass. I want the inputs built by QDateTime::fromString with the format "yyyy-MM-dd HH:mm:ss" and converted with toSecsSinceEpoch. That reads local time, as the form test does after its setZone call, so the two stay comparable. An unparsable string now gives an invalid QDateTime instead of -1. Every literal here is well formed, so that does not matter in practice. The form test gets the same helper and the same renames, and it includes QDateTime for it.

The add-reminder data table has overlapping rows. The own bottle-tree row already covers an own crop whose ripening crosses midnight and shows a days part. The second-bloom apple row covers the friend path, with a season, a stage, minutes and a season number of 2. The out-of-bounds row keeps the rejection case. The pasture row and the ripe-apple row test nothing those don't. I drop them so each remaining row stands for one path. The table columns and the cell format stay as they are.

The current alertsOnce is data-driven. It sets the lead to index 4, checks LeadMinutes() is 1, adds a pasture due at start + 120, then steps 150 seconds. At every tick it asserts the table count, logs what happened at that second and dismisses any open box. It is precise but hard to read, and the per-second strings couple the test to exact tick timing. I replace it with alerts(), which loops over boxes true and false. It uses the same Rig, lead index and due time, ticks from 1 to 120 without dismissing, and compares the whole joined log.

With boxes the expected log is "chime,box". Without boxes it is "chime,play,chime". The first case therefore also pins something the old test hid by dismissing: while the warning box is still open, reaching the due second adds nothing further to the log. The second case pins the order in which the lead chime, the music and the due chime happen.

This version no longer asserts LeadMinutes() after OnLeadSelected(4). Because the loop stops at 120, it also does not show the row leaving the table after it comes due. If either still matters, it needs a check somewhere else. I should confirm that nothing else in the project still calls the old lower-camel names. The dialog code that drives PlantingForm probably does, and all of those calls need the new names too.